When I choose View > Design and start typing at once, some or all of what I type is lost. Building the Design view takes a moment, and keys pressed during that moment never reach the page. This covers a word with a backspace to mend a slip, Ctrl+B for bold, and Return for a new paragraph. They should all land in the page in the order I typed them. They should still land if I switch back to the source before the page has finished loading, so the source picks them up. Fast typists lose edits otherwise.

Today mnuViewDesign_Click looks up the active document and calls setCurrentIndex(2) on its tbsMain straight away, inside the menu's own handling. So the whole Design view is built while the menu still holds the keyboard. Anything typed during that build goes to a menu that is already closing and is dropped. By the time focus moves to the design widget, the first keys are gone.

I want the tab switch to happen after the menu has let go. Queuing it on the event loop with a queued invocation does that without timers or guesses about how long the menu takes. The document may close before the queued call runs, so I hold it in a QPointer and check both the pointer and tbsMain again. One loose end is that showViewChecks is still called right after, with doc->mode read before the queued switch has run. I need to look at whether the mode change updates the view checks on its own, or whether the checkmarks lag behind.

Moving focus early only helps if the design view keeps keys that come before the page is ready and replays them in order. That includes backspace, the Ctrl+B shortcut and Return, not just plain text. It must also keep them when the user leaves Design before the page is ready, so they flow into the source. That probably lives in the design widget already. The test is there to prove it rather than to assume it.

The test opens a small two-paragraph page and triggers mnuViewDesign through its action, as a user would. It waits for mode 2 and asserts isReady is still false, so the keys really arrive mid-build. Then it types "Hot", Backspace, "P", Ctrl+B, "X" and Return into whatever widget has focus. In the first round it leaves through mnuViewEdit_Click. The source must then start with "<p>HoP<b>X</b></p>", still contain "<p>Menu</p>", and be marked unsaved. In the second round it stays, waits for the page to be ready and types "Y". The page must then contain "<p>HoP<b>X</b></p><p>Y", which shows that keys typed after the build follow the buffered ones.